Whether a lone surrogate counts as a character is decided today by one process-wide switch. Any text helper (character boundaries, searching, tokenizing, counting, shortening for display) therefore behaves according to whatever was last set, not according to the text in hand. Text decoded from a UTF-16 file holds lone surrogates as three-byte sequences that should be whole characters. The same bytes in a UTF-8 file are stray bytes. Each operation should be told which kind of text it is working on, so that both kinds behave correctly side by side and can be tested case by case.

Right now the text helpers consult a file-local `surrogatesAreCharacters` bool, changed through `setSurrogatesAreCharacters`. In `decodeCharacter`, an 0xED lead caps its second byte at 0x9F unless that flag is set, which rules out the surrogate range in plain UTF-8. Everything built on decoding inherits that hidden state: `isCharacterBoundary`, `findLastCharacterStart`, `isWellFormed`, `headOf`, `shortenForDisplay` and, through them, the finder and tokenizer. The reader code also carries its own `utf16Character` and `hasUtf16Form`. These re-implement the surrogate case by hand and then fall back to `characterAt`, so the same rule is written in two places.

The problem is that the meaning of a byte sequence depends on where the text came from, but the code asks a global. Two inputs of different encodings cannot be handled correctly at the same time. A test cannot state "this case is UTF-16 text" without flipping shared state and hoping nothing else reads it. I could keep the flag and make it thread-local or scoped. That still leaves the dependency invisible at every call site. Instead, I pass a `TextForm` value (`Utf8` or `FromUtf16`) into `decodeCharacter` and every function above it. The switch disappears, and the rule lives only in the decoder: the 0x9F cap applies when the form is `Utf8`. The reader derives the form from its encoding with `textFormOf`, keyed on `isUtf16`. Its private surrogate decoder then probably gives way to `isWellFormed` with that form, though I still need to check each spot that used it.

The ripple is wide but mechanical. The boundary scan, the last-character search, the well-formedness check, `headOf` and `shortenForDisplay` thread the form through. So do `TextFinder`, `GetTokens` and the character counting. Existing callers and tests that mean ordinary UTF-8 pass `TextForm::Utf8` explicitly. The overlong rule for 0xE0 stays as it is in both forms.

The edge cases worth pinning down are these:
- ED 9F BF (U+D7FF) is one character in either form.
- ED A0 80 followed by ED BF BF splits into two three-byte characters under `FromUtf16`. Under `Utf8` those bytes remain stray.
- A pattern of A0 80 is found at offset 1 of ED A0 80 in UTF-8, since those are separate stray bytes. It must not be found in UTF-16 text, because there it sits inside one character.
- A lone ED pattern must not match the lead of such a character either.
- For counting, searching A0 in two surrogate sequences gives 2 in UTF-8 and 0 in `FromUtf16`, while the full three-byte sequence counts 2.
- Mixed input such as é followed by U+D7FF still splits normally under `FromUtf16`.

In the text tests, I give each case a form that defaults to `Utf8`, so the existing rows stay untouched. The `characters` helper takes the form and passes it to `characterAt`. The per-case checks then exercise `isCharacterBoundary` at every start and interior offset, and `lastCharacterStart`, all with that form. The finder table gets the same defaulted field, plus the three surrogate cases that separate the two forms.